The printer calibration scale only takes whole per cents from 90 to 110. One per cent moves things about 2.8 mm across the form, and that step is too coarse for lining up pre-printed forms. Users need to set the scale to a tenth of a per cent in the calibration dialog, the stored per-printer settings and the command line. Values already stored as whole numbers must still load.

Right now storedCalibration reads "Skala" with toInt and accepts only whole numbers from 90 to 110. storeCalibration writes it back with QString::number of ScalePercent. The dialog uses a QSpinBox, and --scale does its own toInt check. So the limit comes from the int-per-cent type in TRpPlacement. I'll change that field to tenths of a per cent (ScalePermille, default 1000) and keep it an integer, so that equality and the exact default placement still hold. A double would not give me that. Parsing lives in one place, report::scalePermille. It accepts a point or a comma, at most one decimal, and 90 to 110. Anything else gives nothing. Its partner scaleText writes the value with a point. This file then uses those two functions and no longer parses the value itself.

Other places also need updating: the DeviceX/Y/Width/Height divisions change to 1000, the dialog switches to a QDoubleSpinBox with one decimal and a 0.1 step, and the CLI adds its new message. Tests should pin down several things. A round trip of 1023 stores "102.3". An old stored "98" reads back as 980. "150" still gives an empty placement. One stepDown in the dialog moves by a tenth. Clamping to 110 gives 1100.